When transfer talks involving the user's club or player are renewed, the talks keep their first day, but the manager's meeting is booked on the newly requested day instead. The diary then shows the meeting on a day when no talks happen, while the real talks day stays empty. The meeting should always fall on the day the talks actually take place, whether the talks are new or renewed.

Right now `OpenTransferTalks` books the user's meeting at `GetSeasonDayIndex(g_gameDate) + offset - 1`, using the `offset` the caller passed in. For new talks that is fine. When talks are renewed, though, the stored `entry` keeps its original `talksOffset`, and the existing test proves it. After the user cancels the meeting on today+2, talks reopened with offset 5 leave `entry.talksOffset` at 3, yet the meeting lands on today+4. So the meeting and the talks fall on different days. The transfer list probably expects the talks' day to be free, so the mismatch matters.

I'll book the meeting from `entry.talksOffset - 1` instead. By that point the entry holds the talks' real day in both cases. I could instead let renewal overwrite the stored offset, but keeping the first day on renewal is intended, so only the booking should follow it. For new talks, `talksOffset` should equal `offset`, so nothing changes there. That is worth confirming. The new comment claims that renewing clubs add no second meeting, and whether booking again on an already-booked day creates a duplicate still needs a look.

The test should pin down the scenario. After cancelling today+2 and reopening with offset 5, today+4 must stay empty, today+2 must hold the `kOtherPlayerTalks` head word, and the talks count must stay unchanged. The test's comment should also say that renewed talks keep their first day.